The account cache can be written with a value it cannot read back, for example a Mojang password containing a double quote, and a cache file full of junk or an unknown account type is kept at start-up. After a bad save, the next start should not sign in the account that was signed in before, and a file that names no account should be cleaned up quietly.

Right now StoreAccountCache passes the text straight to WriteAccountCache, and ReadAccountCacheAtStart parses whatever non-empty text it finds into the account record and the cached values. A value with a quote reads back cut short. One with a line end followed by KEY:" reads back as that key's line. If the write is refused, the previous account's file stays in place, and the next start signs in someone other than the player who signed in last. My plan is to check IsStorableCacheText in StoreAccountCache first. When the text fails, I delete the cache file instead of writing, so no stale account is left behind.

At start-up I run IsKnownAccount on the parsed cached account. For random bytes or an unknown type I delete the file and change nothing. That matches what a failed automatic sign-in would leave, with no request and no message. A file with no type but a NAME or REFRESH_TOKEN line still counts as Microsoft. The header comments here need to say all of this. Tests should cover three things: a refused store deletes the earlier file, a junk file is removed at start, and an older type-less file is still loaded.